When a stream is created with fmCreate, it opens the name with O_TRUNC, so an existing file there is silently emptied. That includes a user's own file. Creating a stream should only ever make a new file or empty a file this run made itself, and the header comment should say so. Callers that already hold an open descriptor also need a plain way to get a stream over it.

Today TFileStream32::OpenFile opens with O_RDWR | O_CREAT | O_TRUNC for fmCreate, and THandleStream32::SetSize calls ftruncate on whatever descriptor it holds. Both can cut a file the run never made. I plan to send the create through keeper::OpenOwnForWrite and the truncate through keeper::TruncateOwn. Then a user's file at the name makes the create fail with 254 (handle -1), not get emptied. The header comment must describe this, because callers reading it would otherwise expect truncation of anything.

The second need comes from targzout's private TScratchStream, which exists only to wrap a descriptor, and from TUnGZip wanting to read the nested tar through the handle it wrote rather than reopen it by name. A public static Take(int Handle) that hands back a unique_ptr owning and closing the descriptor serves both, so I need <memory> here. Tests should pin down three things. A create over a pre-existing foreign file fails with 254 and leaves the file intact. Recreating a file the run itself made does empty it. A stream from Take closes its descriptor on destruction.